The Ctrl+F filter benchmark still builds the player's channel list on the old generic list-control widget, but the player, its filter box and its type-ahead search now take a channel-specific list view backed by a channel table model. As things stand, the benchmark no longer matches what the filter box accepts, so it cannot build or measure anything. It should load the generated 100 000-line list into the same view the player uses and time the filter on it. Otherwise the keystroke timings say nothing about what users actually experience.

Today the benchmark creates a CListCtrlWidget, fills it with FillChannelList(*pList, catalogue) and hands it to CListFilterBox. It counts rows with GetItemCount, both when reporting the list size and in ShownRows, which checks isRowHidden on every row. The filter box's constructor now takes a CChannelListView, and FillChannelList appears to take the view's channel model. The old widget no longer fits anywhere in the chain, so the fix is to move the benchmark onto the new view rather than keep a bridge to the old widget.

I create a CChannelListView in the window layout and give it to CListFilterBox. I fill pList->Channels() from the catalogue, and row counts come from Channels().Count(). Hidden state stays a property of the view, so ShownRows still calls isRowHidden on the list but loops up to the model's count. That matches what the filter box itself now does in Apply and NextShownRow. The includes change to catalogue/ChannelTableModel.h and player/ChannelListView.h, and the header comment should name the new view.

One behavioural difference matters for the measurement. The filter box used to call FlushRows on the old model before indexing or filtering, because rows appended lately reached the view later, in one batch. With that flushing gone from UpdateIndex and Apply, the first keystroke after loading no longer includes a deferred flush. Timings therefore may not be comparable with earlier figures. A run should confirm that the printed row count is the full 100 000. It should also confirm that ShownRows returns every row once the query is fully deleted, so the filter really reaches the model's rows and not a partly flushed set.